The node misbehaves on the air in a few situations. At shutdown, speech that is queued or still playing can go out after PTT has been released, so audio is sent unkeyed. If the scheduled info file is missing or no file is chosen, the transmitter keys up for nothing, and a schedule that retries every 15 minutes floods the event log. While we hold PTT, a user keying up or a stuck carrier can keep our transmitter keyed indefinitely. The closing beep can also play after we have already unkeyed. Nothing should reach the air unkeyed, and we should never hold the transmitter needlessly.

Today speakAndWait and PlayFile call voice_->speak directly with no other checks. UnkeyTransmitter waits for speech to finish and then, unless gSamIsTalking is set, plays beep.wav if the file exists. releasePttAtShutdown goes straight to its attempts at setPtt(false). TransmitFile only checks the channel before it lights the red Activity LED and starts transmitting, so a path that is empty or points nowhere is discovered only after keying. waitForQuietReceiver waits for as long as the link reports receiving, whoever holds PTT.

The shutdown problem comes from ordering. Shutdown releases PTT as soon as the waits end, but the voice engine can still be talking, or can still be handed new text or a file by code that has not noticed the quit. I want a single point that every hand-off to the voice goes through: handToVoice, which throws VoiceError when a quit has been requested or there is no voice. That is simpler than adding quit checks at each caller, and the callers already treat voice failures as exceptions. It deals with new audio. For audio already playing I add silenceIfQuitting, which purges the engine with an empty speak and kSpeakPurge when quitting and still speaking. I call it in UnkeyTransmitter after the speaking wait and, under guarded, at the top of releasePttAtShutdown, so the engine is quiet before PTT drops.

For the missing file, the check goes in TransmitFile after the channel check and before the try block that sets the LED, so the transmitter never keys for a file that cannot play. I could have left it to PlayFile, but by then we are already on the air. The panel shows "ERROR Playing File!" every time. Logging is per path and rate-limited: entries at least kMissingFileLogSeconds (an hour) old are pruned, and a path is logged only when it is not already in missingFileLogged_. That way a persistent problem still shows up in the log about once an hour and does not appear on every scheduled attempt. An empty path is its own key and logs "No info file chosen". missingFileLogged_ needs to be declared in the header as a map from string to time. erase_if works for std::map or unordered_map.

waitForQuietReceiver returns at once when pttHeld_ is set. When we are already keyed (the burst, the beep, an identification after the time), waiting for a quiet channel only extends our own carrier. A timeout would be the other option, but any wait while keyed is wrong. I still need to confirm that pttHeld_ accurately tracks the key state through KeyTransmitter, UnkeyTransmitter and retryPttRelease.

The beep in UnkeyTransmitter now also requires pttHeld_. When an inner transmission, such as the identification spoken after the time, has already unkeyed, playing the beep would just wait for the channel while we are off the air. Separately, the settings reader now clamps TxDelaySeconds, because that delay is also waited with PTT held. It is a related guard, but it needs nothing in this file.

Tests should cover these cases. A missing or empty path never keys PTT, is logged once, is not logged again within the hour, and is logged again after it. handToVoice throws when a quit is requested, and also when there is no voice. A quit during speech leads to a purge before PTT is released. waitForQuietReceiver returns immediately while keyed even if the link keeps reporting receiving. No beep plays when UnkeyTransmitter runs with PTT already released.